The calculate() routine of the GBJC1 rock-socketed pile tip-capacity form is one long lambda. Reading the section, the typed qpa path, the rock strength, ψr, the derived qpa and capacity, the hint message and the printed texts are all tangled together, held by numbered comments and shared local flags. The sibling forms (GBZJ3, and GBKC1 too) are moving to a calculation written as named steps. This form should be organised the same way so it is easier to read and to compare with them. Every finding, colour, message, refusal and result must stay exactly as it is today.

Today calculate() builds a Values inside a single Calculate<Values> lambda. It reads the section and returns early if none is chosen. It sets up a capacityOf lambda that computes qpa·area/1000000 and refuses the given edit if the result is not finite. Then it branches on rdb_qpa. The typed branch reads edt_qpaSR and disables edt_Psair. The strength branch reads frk and records three local flags (softRock, fracturedRock, factorHint) while it classifies hardness and obtains ψr, either from the integrity combo or typed, with an Abort() for a typed ψr outside 0 to 1. It then derives qpa and the capacity, and picks one hint message from the flags. At the end it copies the typed texts, using the integrity reading for zhishuText if one was made.

I want to split this into const member functions named for the steps, in the same style the GBZJ3 form already uses (readPileSection and friends). The three loose booleans become a small RockHints struct that the rock and factor steps fill and the message step reads. The optional integrity reading stops being a variable assigned deep inside a branch. Instead the ψr step returns it: a reading when the factor is automatic, nullopt when it is typed. The capacity lambda needs v and f, so it becomes a free function Capacity in an anonymous namespace that takes them explicitly. Making it a member would add to the header something that has no use outside this file. The header has to declare the new members and RockHints, and it needs <optional> and the integrity header for IntegrityReading.

The order of side effects on Findings has to stay the same, because the status label shows whatever comes last. So the factor hint is still raised twice: once inside the ψr step when ψr > 0.5, and again in the message step, which also re-enables edt_Psair before choosing the message. Those two lines move into the message step as they are. The frk ≤ 30 soft-rock warning and magenta colour stay ahead of the ψr step, and the typed path still disables edt_Psair after the capacity.

Some edge cases need care. Abort() on a bad typed ψr now runs inside a helper rather than directly in the lambda. It is probably an exception-style exit out of Calculate, so the nesting should make no difference, but I should confirm that. With no section chosen, readPileSection returns false and calculate returns v with only precision set and sectionChosen false, exactly as before. The overflow refusals still name edt_qpaSR or edt_frk with their own messages. I also bind the section by const reference instead of copying it, which is harmless because chosen outlives its use. I'll add a one-line note that a refused calculation keeps no values, since this form's Calculate passes only Findings. That differs from GBZJ3 and GBKC1, which keep partial values.

I'm keeping the calculation reading the widgets directly and not gathering choices first the way GBZJ3's readChoices does. That would change where the reads happen with no benefit here, and this change is meant to be a pure restructuring.

Tests should pin the exact behaviour of each path against the current output: typed qpa, positive and non-positive; strength mode with frk at 30 and just above; automatic ψr with a fractured and a non-fractured grade; typed ψr at 0.5, above 0.5, below 0 and above 1 (the abort, red status and colour); the combined "软质岩、较破碎岩体" message; an overflowing capacity refusing the right edit; zhishuText trimmed only in automatic mode; and no section chosen giving empty results.